Pressing Delete with nothing selected still records an undo step, probably throwing away any redo steps too, so the user can lose their redo history and gets an undo that does nothing. An empty delete should leave the history untouched. Also, code that changes the document should say clearly that it means to change it.

Right now DeleteSelection calls PushUndoSnapshot first and only then checks doc.selectedCount() and returns false when it is zero. That order writes a snapshot, and probably drops the redo steps, for an edit that changes nothing. The history class now offers PrepareSnapshot, CommitSnapshot and DiscardSnapshot for edits that only learn afterwards whether they changed anything. Here, though, the answer is known before any change is made. So I move the selection check first, against session.doc(), and push the snapshot only when something is selected. That is simpler than preparing a snapshot and then discarding it.

I am also splitting reading the document from writing it. Mutating paths such as PasteBuffer, PasteImage and the body of DeleteSelection take session.editableDoc(), and the read-only check stays on doc(). Tests, the main entry point and CutTilesToNodes move over the same way. A test should pin down that deleting with an empty selection returns false and leaves the undo and redo history unchanged, including a redo step that already exists.